Tests that need a helper executable running alongside them each have to spell out the whole launch-and-cleanup sequence themselves. That sequence currently lives only inside the test fixture that puts another process in front. Starting and stopping a helper executed from the test binary's directory should be a shared, reusable part of the test utilities, so new tests can use it without copying it.

Right now OtherProcessInFront builds the path from executableDirectory() plus key_window_owner.exe, quotes it into a mutable command string, and calls CreateProcessW with a zeroed STARTUPINFOW. Its destructor returns early if hProcess is null, otherwise terminates the process, waits up to 10000 ms and closes both handles. Nothing else can reuse that, and any new test needing a helper window process would duplicate it. I'll move both halves into the test window helpers file next to pumpMessages: one function takes the exe name and a PROCESS_INFORMATION pointer and returns whether creation succeeded; the other tears down. That file needs log/log_file.h, probably for executableDirectory().

Teardown should reset the struct to a default PROCESS_INFORMATION after closing, so a second call hits the null-hProcess guard instead of closing stale handles. Taking a pointer keeps the fixture's info member as-is and makes the constructor a one-line early return on failure, with the destructor calling the stop helper. Tests using the fixture should still pass unchanged. The header needs matching declarations.